The benchmark always runs every scenario in turn: opening and saving, typing, bold, replace, memory and start-up. When I am working on one area, such as file opening, I have to wait for the whole suite, and the 100 MB cases make that slow. I want to be able to name, on the command line, which scenarios to run, with the full suite still the default. The Open rows also lack a reference point. Next to each open time I want the time the text control alone takes to take in the same bytes, because that bounds how fast Open can possibly be.

Right now `main` calls `openAndSave`, `typing`, `bold`, `replace` and `memory` one after another with no condition. Start-up is the only scenario that is skipped, and only when the editor or minimal program paths are missing. The only lever is `quick`, which leaves out the 100 MB open size. Anyone iterating on one scenario pays for all of them.

I'll add an option that takes a comma-separated list of scenario names. I split it with `Qt::SkipEmptyParts`, so an empty value or a trailing comma does not produce a blank entry. A small `wanted` lambda returns true when the list is empty or contains the name, which keeps the default as "run everything". Each call sits behind `wanted`. Start-up still also needs both paths. I'm matching exact names and not doing anything fuzzier, so the help text has to list the accepted spellings: open, typing, bold, replace, memory, start-up. An unknown name just selects nothing, and an empty table gets printed. That is acceptable for an internal tool, but I should probably check that `printTable` copes with zero rows.

For the Open bound, inside `openAndSave` for each size I read the whole file into a QByteArray once, outside the timed region. I then time `editor.w.text1()->replaceBytes(0, 0, content)` with `medianMs`, clearing the editor in the setup callback so every run inserts into an empty document. The result becomes an indented row under the open row, with blank comparison columns. The reason is to separate the control's own insertion cost from file I/O and the rest of the open path. Comparing against the existing `readAll` floor alone doesn't show how much of the time is unavoidable inside the control.

One caveat is that `whole.open` isn't checked, matching the existing `file.open` pattern nearby. I also need to confirm that `replaceBytes` exists on whatever `text1()` returns and that `editor.clear()` fully resets it. To test, run with only=open and check that only open rows appear, including the new control rows. Then run with no option and check the full table is unchanged apart from those rows.